Computing a frequency response from Python gets slow when many frequencies are requested at once. Returning the four NumPy arrays should cost little next to the filter computation itself. With a long frequency grid, though, the binding takes longer than the computation, and this happens again on every call. The results must stay the same: the same four arrays, the same values, the same validation of frequencies_hz, and the GIL still released while the filter is evaluated. Only the time spent on large requests should drop.

Today responseOf validates every frequency, releases the GIL, and asks filter::response for the whole span at once, which fills one std::vector<ResponsePoint> as long as the request. It then takes the GIL back, sizes the four Doubles arrays from points.size(), and copies each point across. For a long grid that vector is large, probably large enough that malloc serves it with fresh pages from the system and hands them back on free. Once NumPy's allocations share the heap, each call pays for page faults on the whole temporary again, and that costs more than the math.

I don't want to drop the temporary, because filter::response returns a vector and I would rather not change the library's interface. Instead I allocate the output arrays first, sized from hz.size(), and call response on subspans of at most kPointsPerBlock (512) frequencies. Each block's vector is small and short-lived, so malloc reuses the same memory from block to block, and the peak extra memory no longer grows with the request. The GIL is released for the whole loop. That should be acceptable because the mutable_unchecked proxies write straight into array buffers that the function already owns, and no Python API is called inside the loop. Sizing from hz.size() assumes response returns one point per input frequency. I index with first + j, so a short return would leave tail entries uninitialised; it's worth checking that the library guarantees one-to-one output. The last block is cut with std::min, which needs the added algorithm header. An empty input skips the loop and returns four empty arrays.

Tests should compare results for lengths of 1, 511, 512, 513 and a few thousand against a point-by-point reference. They should confirm that frequency_hz echoes the input in order, and that invalid frequencies still raise the same message before any work is done.